Declarations copied from real-world headers come out wrong. Among them are structs with alignas or final, export and attribute macros with arguments, return types placed on the line above the name or chosen by #if, "(void)" parameter lists, zlib's OF((...)) wrapper, conversions to a pointer, and nested classes defined outside their class. Parsing inside a whole document is also fragile. Friends are treated as members, an #ifdef'd class head is counted twice, a template head above the selection is not used, and a statement in a function body can be mistaken for a declaration. These headers should give the right kind, name, scope, return type and parameters, and a bad range should be rejected with a reason.

Right now the document-aware path is called as ParseDeclaration({selection, document, offset}), and the document test only checks that parsing succeeds and that kind and scope match. So a member can land in the right class and still have a wrong name or return type, and nothing notices. The class heads in that test are plain, like "class Outer {", which is far cleaner than what real headers look like. I want the test to check name and return type as well. I also want it to take the selection as a begin/end range within the document, using ParseSelected. Then the parser owns the text around the selection and can, for example, pick up a template head that sits just above it.

Most of the failures come from rewriting macros and attributes before the tree is read. The macro heuristic in Rewriter recognises names that contain parts like API, EXPORT or DECL. It does not recognise libxml's XMLPUBFUN, zlib's ZEXTERN, or cJSON's CJSON_PUBLIC, so I am adding PUBFUN, EXTERN, IMPEXP, WARN and PUBLIC to that list. Macros that take arguments need different handling depending on their role. In "CJSON_PUBLIC(cJSON *) f(...)" the argument is the return type and has to stay. In "JSON_HEDLEY_NON_NULL(1)" the arguments are an attribute and have to go. A macro should only be removed where a declaration can start: at the start of the text, or after ";", "{", "}", a label's ":", a string, or a specifier keyword. That check keeps "CONST T *from" as one parameter instead of splitting it. Scope macros such as FMT_BEGIN_NAMESPACE match on BEGIN or END as whole underscore-separated parts, so a name like BACKEND does not trigger.

Two fixes belong in the tree reader. For "operator const char *()", tree-sitter nests the parameter list inside an abstract_pointer_declarator. The current code reads the declarator field directly and takes Field(type) as the return type, which loses the "*". I will walk down the pointer and reference declarators to reach the parameters. I will then build the target from the text between the keyword and the parameter list, dropping the space before "*" or "&", so the return type is "const char*" and the name is "operator const char *". Separately, FillParameters will clear a single "void" parameter when it has no default value, so "(void)" means no parameters. That covers drand48, zlibVersion through OF((void)) and Make(void).

In the document walk I want the test to pin down several behaviours. A friend function, whether defined in the class or only declared, stays a free Function with no scope. A class head written twice under #ifdef/#else gives "Outer::Wide" once. A signals: label does not break member detection. An export macro and a base list in a class head are skipped. A class template head with alignas and final still gives the class Box. An explicit specialisation keeps its arguments as "Box<int, int>". A "struct Point MakePoint" function does not open a class. Finally, "return Point{x};" inside a body does not parse at all, so the test expects failure when the kind is None.

For the range API, the test checks that a selection whose template head spans two lines above it gives the same kind, name, return type and parameters as the same text parsed on its own. It also checks that a plain declaration after an unrelated "int x;" is not affected. Begin greater than end must fail, and so must an end past the document's size, with a non-empty reason. The table rows lock in each header case with exact expected strings, including "a nested class defined outside its class" giving FromBase64Result without its scope.

The engine-facing seam has to follow. The syntax fields source needs a document-aware entry that passes the whole document and range through. A source that only reads selections should still receive just the selected slice, and a test on that seam should check both.